The tray icon of the print service is hard to use. On trays that talk over the session bus, a double click never arrives, so the hidden window cannot be brought back. The right button opens no menu. The tray menu offers only restore, pause and quit. Users want a single click to restore the window. They want the right button to open the menu. From the menu they want to reach the print history and the settings without first reopening the window.

At present icoTrayActivated restores the window only on a double click. A plain Trigger is ignored. Trays that speak over the session bus send only a single activation, so on those desktops the window cannot come back at all. The tray icon also has no context menu set: pmnuTray exists, but the right button does nothing with it. I will treat Trigger like DoubleClick and leave Context and MiddleClick alone. I will give icoTray pmnuTray as its context menu, so the right button opens it.

The menu gains two actions, pmniTrayHistory and pmniTraySetup, with a separator before Ukončiť. History can reuse ShowHistory, since that window is not modal. The settings dialog is modal over the main window, so it needs its own handler, pmniTraySetupClick, which shows the window first and then opens the dialog. A dialog modal over a hidden parent would be confusing. While I am in this header, AboutText moves to its own small header, which I include here. The tests should check several things: the exact menu texts including the separator, that the context menu is pmnuTray, and that Trigger now restores. They should also check that the history opens while the window is hidden, and that the settings action opens a modal dialog and leaves the window visible.